When a collection file has a name slot filled to its end with no NUL, loading it gives a 50-character name. Every name should be at most 49 characters, because each slot keeps room for its NUL. Otherwise a loaded name can be longer than any saved file can hold.

Today the collection reader takes a slot that has no NUL in its 50 bytes as a 50-character name. The writer already stores at most 49 characters followed by a NUL. The title-file reader also promises at most 49 characters per name. So a collection loaded from such a slot can hold a name that no saved file can write back the same way. That name probably also matches differently when it is linked by text into another list. The fix is to cap what the reader takes at 49 characters. I don't want callers or the writer to cope with 50-character names later.

Two cases must stay as they are. Bytes after a NUL are still not read. A name shorter than the slot is unaffected. The test should pin down that a slot of 50 'F' reads as 49 'F', and that the next slot, "GGG", still reads whole, so the slot stride does not shift. I should also check whether the name-list reader handles a full 50-byte slot the same way.